After handing in a page, the result window shows the grades but gives no way to reach the study statistics. A user who wants to see how this grading fits into their history has to close the result first. The result window should offer a "学习统计" button that opens the statistics over the result window, already including the grading just made. The result should stay open underneath.

Today the grading-history test checks what a hand-in records: the per-type rows in the history tables and the wrong-question bank size after the keep-or-clear question. The result window has only its close button, which rejects the dialog. I want a picture button next to it, using the same bitmap style and the same size, and placed to its left with a small gap. Its click should only signal the request. The window itself should not open the statistics, because it does not own the store or the statistics code. ResultReport passes the request on, naming the result window, and the main window probably handles it the same way its own statistics button does, with the result window as the parent.

The test has to pin the ordering. The history rows are written at the hand-in, before the keep-or-clear answer. So the statistics opened from the result window should already count this grading, and I expect questionsAnswered to be 3 here. I'll reuse the window's modal runner so the dialog doesn't block. It records the dialog's objectName, its parent's objectName and the snapshot count, then returns Rejected. I'll find the button by its object name, check its "学习统计" text, click it, and check for one entry "statisticsWindow|resultWindow|3". Then I'll check that the report is still open, since closing the statistics must not close the result or answer the later question.